When a day's fiscal-printer data carries a partial totaliser coded F000, the binary report writes it into a 60A line as if it were a 0000 rate. That is a wrong rate that the state could flag. Only real rates, such as 1800, should reach 60A lines.

The source for a day consists of E01, E02, E12 and E13 records. Each E13 names a totaliser such as "00T1800" or "01TF000" with its amount. Today the report probably takes the last four characters of that code as a numeric rate. So "F000" comes out as zeros and is written as a 60A line beside the genuine 1800 one. A code starting with a letter is not a rate at all. I want it recognised before any numeric conversion, not padded or coerced into digits. The conversion has to check what the code holds, not only its length.

The test should build one day whose E13 records hold both kinds of totaliser, run Report(0) and expect success. Then it counts the 60A lines: there must be exactly one, and the field at offset 31, four characters long, must read 1800. That catches both the zero rate and any extra line. Where the F totaliser's amount should go instead still needs checking against the layout rules.